When outputs with three or more different units are chosen, the plot still tries to draw all of them, though it has only two axes, one per unit. Only two units should be drawn, and the status line should name each output that is left out and say why. Each series should also carry the value of the innermost input that tells it apart, so a family of curves can be coloured along a scale.

Today LayoutFor adds every chosen output in FChosenYs to layout.Ys. It skips only indices out of range and duplicates, and it never looks at units. So an output in a third unit has no axis of its own to go on. I plan to keep a list of the units already taken, using ColumnUnits(...).Text for each chosen column in order. Once two units are taken, any output in a new unit goes into a Refused list in TLayout instead of into Ys. An output that shares a unit already taken is still accepted, so a third column in the same unit stays. The form reads RefusedColumns() and adds the names to the status text. TLayout's defaulted operator== then covers Refused as well, so a change in what is refused counts as a change of layout. A test should pin down that the order of choice decides which unit is refused, that duplicates and out-of-range indices are skipped rather than refused, and that the empty-Ys fallback is untouched.

For the colour scale, TPlotSeries gets a Value that defaults to quiet NaN. AddRows sets it from key.back() only when the key has more than one element. Probably the first element marks the output and the later ones are the grouping inputs, but that needs a look. A test should check that a lone series keeps NaN.